Font objects in the PDF output are written straight to the file writer by the font code, which picks object numbers by assuming each next number is the previous plus one. It also deflates its own streams and formats the stream headers. This ties font code to the writer's internals, and that is fragile. Fonts cannot be assembled or checked without an open file, and the writer cannot control numbering. I want the font code to describe its objects as data and the writer to number, link, compress and write them. The finished PDF should stay byte-for-byte as it is today.

Today `WriteFontObjects` takes the `PdfFileWriter` and does everything itself. It calls `writer.Tell` to take a number for the descriptor, then writes `/FontFile2 %d 0 R` with `descriptor + 1` on the assumption that the next `Tell` hands out exactly that. The descendant's companion stream is numbered `descendant + 1` the same way, and `/ToUnicode` also points at `descendant + 1`. Before any of that, it deflates the subset, the CIDToGIDMap and the ToUnicode CMap through a local `Deflated` helper and formats the `/Filter /FlateDecode /Length /Length1` headers by hand. The last object goes through `RecordOffset(entry->object)` because a page already named it. So the font module knows how numbers are handed out, how streams are framed, and which order the writer lays things down in. `WriteFontResources` just loops over the table.

The fix is to invert this. The font side builds an ordered list of objects: dictionary text broken into parts, with references given as indices into that list, plus stream payloads left raw. The writer takes the whole list, gives every object a number first so both forward and backward references resolve, and then writes them. The final font object carries the number its pages already use, so it is marked as pre-numbered instead of taking a fresh one. I prefer index references to reproducing `descriptor + 1` arithmetic in a new place. Indices express the relationship directly and let the writer choose numbers.

The layout within one font is fixed. The descriptor comes first, then the subset when embedding. For Type0, the descendant comes next, then its companion when embedding, and the font object comes last. I compute those positions once up front (`fileAt`, `descendantAt`, `companionAt`), with -1 where an object does not exist. The writer should ignore any reference that is negative or out of range, so a stray -1 cannot produce a bad `R`. The subset stream needs `/Length1` with the raw size, while the map stream must not have it, so the object needs a flag for that. The subset and CID map buffers can be filled directly by the subsetter, with no deflated copies.

I must keep the bytes identical. That covers "N 0 obj\r" before the dictionary and "\rendobj\r" after it, the stream header ending in "\rstream\r\n", and "\rendstream\rendobj\r". The existing `\r` placements around `/FontDescriptor`, `/CIDToGIDMap` and `/ToUnicode` also have to survive being split at each reference. Error codes have to stay: `kFontIndex`, `kCMapEmpty`, `kNoHead` and subsetter failures must still come back before anything is written. That is no different from today, where these failures also came back before the first write. A local named `table` shadowed the new parameter, so I rename it.

Beyond this file, the font header drops the `PdfFileWriter` forward declaration and the two write functions. It needs a declaration of the planning function and the include for the object type. `FinishFile` has to loop over fonts, planning and writing each in turn, and the writer gains the method that numbers, deflates and writes. `DeflateBuffer` usage moves there, so this file no longer needs the writer header.

Tests should pin down the writer's side directly, with no font involved. Numbers should follow what has already been written, a forward reference and a back reference should both resolve, and a pre-numbered object should land at the number taken earlier. Streams should inflate back to their data, with `/Length1` equal to the raw size only when asked for. The result should pass `qpdf --check`. Failures matter as well: writing with no open file, or naming a number never taken (including 0), should return `kPosition`. Existing font output tests should still pass unchanged.